The quarterly report list gives no hint of when each report is due or whether it is late. Nothing in the main window says which quarter needs attention next. A user who types a date in a quarter that already has a report gets a second report for it without being asked. I want each report to show its due date (the last day of the month after the quarter) and its state. I want a line under the tabs that names the report due next and shows it in red when late. Adding a second report for a quarter should need confirmation. The command-line report listing should show the same due date and state.

Today the reports list in the main form has four columns: period, gross sales, net proceeds and e-Filed, which shows True or False. The form has nothing that works out deadlines. The reports command in the CLI prints the QRID, the period, yes or no, and the filed timestamp. Whether a report is late, and which quarter comes next, are left for the user to work out. The new-report button starts a report for the quarter of whatever date is typed, even when that quarter already has one. Duplicates happen easily.

The due-date rule is small and pure, so I want it as its own function, ReportDueDate, next to the existing quarter helpers. It should give the last day of the month after the quarter containing the date, and ignore the time of day. At the top of the calendar it should return 31 Dec 9999 instead of overflowing. A new reportstatus unit computes each report's state and the next report due, and it has to consider a quarter that has no report yet ("not yet created"). The main form and the CLI both use that unit, so the grid and the command line can't disagree. The state is derived, not stored: I won't add a State column. The test checks that QRQuery has no such field.

In the grid I add two computed columns. Due Date comes from Period. State is keyed on QRID and looked up in a QHash that ShowReportStatuses fills. The grid can't compute the state row by row because the state depends on today and on the organization's other reports. The hash is rebuilt when the organization tab is shown. ShowOrganization also rebuilds it when the file number differs from statusOrg_, so the line and the columns follow navigation without recomputing on every refresh. After a rebuild the grid's viewport has to be repainted. With no organization the line is hidden. The line sits in the central layout under the page control, so it shows on every tab. It turns red when the next report is late or overdue.

For the duplicate guard, NewBtnClick probably needs to look up existing reports for the target quarter before calling OnNewReport. The question should be a Yes/No confirmation with No as the default. It should name the quarter end and the existing report's number and filed date. If the answer is No, the status line says no report was added. A quarter with no report should ask nothing. I still need to check what the prompt says when the existing report has not been filed.

The CLI adds two tab-separated fields: the due date, or an empty field if the period is unknown, and the state in lowercase. The existing CLI expectation changes to match.

The tests should pin down the following. Two reports for quarters ending 30 Sep 2010 (filed) and 31 Dec 2010 (unfiled) give due dates 10/31/2010 and 01/31/2011. Their states are "Filed" and a text starting "Overdue", under the column headers "Due Date" and "State". The next-due line is visible from the first tab and names the December quarter as overdue. After everything is marked filed, the line moves to the quarter ending 03/31/2011, due 04/30/2011, as not yet created. For the guard, with a filed report for the quarter ending 06/30/2011, typing 5/15/2011 and answering No adds nothing. The message text and status text must match exactly. Answering Yes starts the report for 06/30/2011, and 09/30/2011 asks nothing. A table test for ReportDueDate covers the year boundary, the first day of a quarter, a 30-day month, a time of day, and 9999.